The logger window's Device tab is an empty placeholder today. Opening a window on a connected logger shows nothing about the device: no channel values, no logger state, no battery level, no way to set the logger's clock. The live poll reports success without reading anything, and the Info tab never gets the logger's extended information or the program version. Users need the window to identify the logger, show its live measurements and status, let them sync its clock, and fill the info tab. Without that, the live side of the window is unusable.

Right now frm_Logger builds the Device tab as a bare QWidget named tab_Geraet with nothing in it. LeseEchtzeit returns true unconditionally, and its comment admits there is nothing to fetch. ZeigeMesswerte, ZeigeGeraet and ZeigeEinstellungen are empty, with the last two inlined as no-ops in the header. The main window's timer therefore "polls" a window that never talks to the bus, so the window can never notice that the logger is gone. The extended-info grid, grd_ErwInfo_, is created but never filled.

The bus work itself (identify, read properties and state, poll the clock and stored values, set the clock, read extended info) belongs in a LiveLogger object that the window owns through a unique_ptr and constructs on its LoggerDokument. The window stays a view. LiveLogger fills a GeraeteAnzeige with display-ready strings and flags, and ZeigeGeraet copies those into widgets. I prefer this to issuing protocol calls from the form, because the same read can then be triggered from opening, from the poll and from tab switches, and the display logic doesn't care which path ran. The callbacks (fortschritt, zeigen, zustandGelesen) let LiveLogger drive the wait window and ask for repaints mid-open without knowing about Qt widgets. Since dokument_ is declared before live_, passing it to the constructor in the initializer list is fine.

The tab needs real content: grd_Messungen_ (one label column plus one column per channel, four rows, the names row hidden unless the device reports names), a framed message label, grd_Logger_ with rows up to LoggerZeilenMax but shown only up to the count the device reports, and a bottom row holding a hidden clock button and the battery bar with its label. I'll move construction into baueGeraet to keep baueOberflaeche readable. lbl_cType becomes a member because the type caption depends on the device. grd_ErwInfo_ becomes grd_Info_, with a version label beneath it. FILE_ZeigeDaten sets that version text for file documents.

LoggerOeffnen handles the edge cases. The slot's source address comes from the register only if the slot really holds this window, and falls back to the document's first channel otherwise. Startup is set so the main poll leaves the bus alone, and the previous value is restored afterwards, not forced to false. The override cursor and wait window are undone on both success and failure. The progress lambda captures the wait window by reference and is cleared before return, so it never dangles. After a successful open on a secondary channel, the register's address is rewritten to channel 1. LeseEchtzeit must not touch the bus for a file window or a data file; it only clears the logger-time cell. Battery text colour switches between red and the normal ButtonText. The progress value is set only when it changes, to avoid flicker on each poll. The extended info is read lazily on the first visit to TabInfo, only when live, and guarded by stand.ErweitertGelesen.

ZeigeMesswerte now returns bool, so callers of the old void version need a look. The header comments describe the new contract: LoggerOeffnen failing means the window is unloaded, and a false from LeseEchtzeit means the caller closes it. The main window's code that creates logger windows probably has to call LoggerOeffnen and honour its result.

Tests should cover several things. A file window's LeseEchtzeit clears only the time cell and returns true. A failed open restores Startup and the cursor and leaves liveGeoeffnet_ false. The messages grid gets kanaele+1 columns, with row 0 hidden when namenZeile is false. grd_Logger_ shows exactly loggerZeilen rows. Extended info is read once across repeated switches to the info tab. The Aufzeichnungen tab's visibility follows aufzeichnungenTab only after the logger has been opened live.